When the disk I/O chart is full and each new batch only moves the newest sample on, the canvas repaints twice per batch. The first repaint draws the old points again, and only the second shows the new ones. It should repaint once, when the new points are ready.

Right now setSamples always calls relayout(), even when the sample count, the interval and the layout geometry are all unchanged. On a full chart that first repaint can only draw the old points, because the cache has not yet published the new ones. Publishing the new points then repaints again, so every batch costs two paints and one of them is wasted. The fix is to take layoutGeometry() and m_sampleIntervalMs before the update. I keep relayout() only when the count changed, the interval changed, or the geometry differs. Otherwise I just call feedCache() and placeTooltip(), so the tooltip still follows the hover.

I don't want to skip relayout() outright, because a change in count or geometry really does alter the picture. Hover reselection still runs only when the count changes. The test installs a paint-counting event filter on a chart that is already full of 256 samples and then feeds a new batch. It expects zero paints right after setSamples, then exactly one once the plotted front shows the new value. This probably relies on the cache triggering its own repaint when it publishes, which I should confirm.